Building the directory index page today means holding the whole Xml_E tree for the page in memory and then its full text. A folder with thousands of entries makes that tree and text large. The page should be writable a piece at a time, so an element's opening, its children and its closing can be emitted separately. The result must match, byte for byte, what the whole-tree text gives, and element text must be appendable to an existing buffer without a temporary copy.

Right now an element's text comes from ToText, which builds the full string, children and all, or from AppendOwnText, and Child_ToText joins the children with one tab between neighbours. The index body adds every folder and file link as a child of body before anything is written. So a large listing keeps every link element alive plus the final string. To stream the page I want to write body's start tag, then each link as it is made, then the end tag. That needs the opening and closing parts to be exactly what ToText puts around the children: "<body\t>\t\t" before and "\t</body>" after. Attribute names and values, and the element's own text, are cut at an embedded null, the way AppendOwnText already cuts them. OpeningText has to follow that rule too.

I'm adding OpeningText and ClosingText beside ToText rather than giving ToText a callback. The existing format stays the one source of truth, and the test can compare parts with whole. AppendText writes into the caller's string in place for plain Xml_E, using AppendOwnText. For a subclass it falls back to ToText, since a subclass may override ToText.

The test builds an element with one or two children two ways and checks they agree. One way is OpeningText, then the children's AppendText separated by tabs, then ClosingText. The other is the whole element's ToText. The cases cover bare, attributed, with-text and null-cut elements. The test also checks that AppendText appends exactly ToText after existing content, and pins the literal body strings.